A column's number format, meaning whether digits are grouped and how many decimal places show, cannot be kept with a report's layout today. So a user's choice is lost by the next run. The choice should be stored per column and read back. Repositories that predate the stored value must keep working.

The header declares `NumberFormat`, which has a grouping flag, a places count and `placesOf`. It also declares the formatting of a number for display. Nothing turns a format into text a layout table can hold, or reads such text back. I want a small, fixed textual form that a human can read: "#,##0" or "0", then "." with one "0" per place, or ".*" for the value's own places. Something Excel-like in spirit, but only these shapes. Any other text gives no format rather than a guess, so a stray value in the column falls back to the column's default.

Parsing trims the text. It rejects a place count above `Decimal::kMaxDigits`. It treats a bare prefix as zero places and ".*" as decimals -1. Writing must be the exact inverse, so a test should round-trip "#,##0.00", "0" and "#,##0.*", and reject things like "0.0x" or "#0". The storage layer calls both functions. It has to tolerate repositories that lack the column when saving, and treat a missing field as no format when reading.